The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put short `if` bodies on the same line. Case tables, call arguments and stream chains are wrapped by hand in different ways. The tests follow yet other habits. I want the project formatter run over every file, including the tests, and its output accepted, so the whole tree matches the one configured style. That keeps review diffs limited to real changes and lets a format check pass cleanly. No behaviour may change.

This test file holds table-driven cases: `QueueTick` pairs in-flight flags and row counts with an expected `QueueStep`, and `Progress` pairs done and total values with a rounded position. Each entry sits on its own line, often with a trailing comment. The formatter packs these brace-initialised arrays into columns. It also rewraps the `fillDownloadTask` call so the initialiser list starts on its own line. The other files get the same pass: braces move to their own lines, single-line `if` and `switch` bodies are split, short lambdas and accessors are joined onto one line, and QTest row chains are broken apart.

I could shield the case tables from reflow with format-off guards, or add trailing commas or other tricks so each entry stays on its own line. But the goal is a tree that matches the formatter exactly. Exceptions would have to be kept up by hand and would make the check harder to trust, so I take the output as it comes. One cost is that packed rows move some trailing comments. "NaN before any size" ends up on the line that also holds `{994, 1000, 99}`, and "0.5 rounds away from zero" sits at the end of a row of three entries. The comments become a little less clear, but the data is untouched: every array keeps the same entries in the same order with the same values.

Nothing else has to change by hand. The point to check is that only whitespace and line breaks move, with no token added, dropped or reordered. The right test is the existing suite, unchanged. Every `EXPECT_EQ` over the case tables and the download-task fill test should see exactly the inputs they saw before.